Test fixture lookup depends on a BRIMLET_SOURCE_DIR environment variable and silently falls back to the current directory when it is unset. Running the GSD tests from another directory, or without that variable, fails to find fixtures. Fixture paths should resolve regardless of where the tests run.

Right now fixture_path reads BRIMLET_SOURCE_DIR with std::getenv. If the variable is missing it uses "." and appends "/tests/gsd/fixtures/" plus the name. That only works when the test binary happens to run from the source root, or when whoever runs it remembers to export the variable. Otherwise every fixture-based test fails with a missing-file error that doesn't point at the real cause. I will have the fixture directory baked in at compile time as a GSD_FIXTURES macro and simply join it with the name. That also lets me drop the cstdlib include. I prefer this over keeping the env var with a better fallback, because a fallback would still be guessing.

The build configuration has to define GSD_FIXTURES as the absolute fixtures path for this test target, probably as a compile definition, and that still needs a look. If the macro is missing, compilation fails loudly, which is what I want. I won't add a test for the helper itself. The existing fixture-loading tests passing from an arbitrary working directory is the check.